Verifying a game folder checks every file's bytes against the manifest, but it never looks at whether each file's executable bit matches what was published. A game binary that lost its execute bit, or a data file that gained one, passes as intact. Verify should report such files, with a clear one-line description, and the command's help should say so. Separately, verify on a machine with many cores can hold one chunk-sized buffer per core at once, so its memory should stay bounded no matter the core count.

Today each reader opens the file without following links, advises sequential reading, takes the size from the open descriptor and compares chunk by chunk. It never looks at the file's mode. The reader count is the requested number, or one per core, capped only by the number of files. Since each reader holds a buffer as long as the manifest's longest chunk, memory grows with the core count times that chunk length, and nothing bounds it.

For the mode I want to read it from the descriptor that is already open, through LookAtOpen, not by looking the path up again, so the mode belongs to the same file whose bytes were checked. If that look fails I treat the file as Unreadable, just as when the size cannot be read. The check compares only the owner-execute bit (0100) with file.executable. It runs only when the file has no other damage, because a file that is going to be rebuilt gets the manifest's mode along with its bytes, and a second line about it would only be noise. I add a WrongMode value to DamageKind. DamageName needs a "wrong-mode" case, and the verify help text needs a sentence about it. DescribeDamage picks "not executable" or "executable, should not be" from the manifest entry, and it checks the file index first so that a bad index cannot read out of range.

For memory, a fixed budget divided by the longest chunk, clamped to between one and the readers already chosen, keeps memory bounded and still always leaves at least one reader. I still need to confirm that longest cannot be zero, for example for a manifest with no chunks. Tests should cover: an intact file with the wrong bit reports WrongMode in both directions; a damaged file with the wrong bit reports only the byte damage; and a large longest chunk lowers the reader count but never below one.